The spawn table has a fixed number of rows. Once it is full, the Add Spawn dialog only shows "The spawn table is full: no more spawns can be added" and stores nothing. Other tables behave the same way: monster, name and item files longer than their row limits load only in part, and what was left out is reported with a warning. Large servers have more spawns than that, so users cannot add what they need, and a save quietly loses records. The spawn table should grow as needed, so that adding a spawn to a large table always succeeds.

Today the spawn table is sized by `SpawnTable::kCapacity`. `AddSpawn` looks for the first free position, and when every row is live it returns `TableFull`. The dialog turns that into the "spawn table is full" warning. The dialog test fills the whole capacity, answers that warning with OK, and checks that `spawns()[3000][kArea]` is still "3000", so nothing was stored past the end. The cause is the fixed size itself. The same pattern shows up for monsters, names and items, which also drop rows past a limit. I am removing the row limit rather than raising it, since any new number would only move the problem.

With growth, a table where every record is live simply gains one more row, and the new spawn takes the next area number. The refusals (no monster, unknown monster, a non-numeric area that throws `ConvertError`) must still store nothing. I am moving the old full-table check out of `AddRefusalsStoreNothing` into its own test, because it is no longer a refusal. `SpawnRecord` also changes shape. It becomes its fields plus a second member that starts empty, so every aggregate initializer in the tests needs an extra brace level, and an empty record is default-constructed. Code that used `kCapacity` or `TableFull` probably needs a look, including the dialog's warning branch, which should disappear.

The tests should fill 3600 records, well beyond the old limit. They should then check that Add produces no message at all, that `spawns()[3600][kArea]` is "3600", and that `LiveCount()` reports 3601. I am checking this both through `AddSpawn` directly and through the dialog. The dialog test no longer queues an OK answer, because no warning is expected.